Opening a publication whose only pictures are WMF metafiles or bitmaps currently loads the whole picture-drawing module. That module drags in libemf2svg and librsvg, which cost several times more to load than everything else in it combined, even though only EMF pictures need them. A file with no EMF pictures, for example `folioscope --info` on a brochure of WMFs and bitmaps, should load only what draws WMF pictures and bitmaps. The EMF drawing libraries should load only when a file actually contains an EMF picture. Every picture should still draw as it does now.

Right now the program keeps three shared modules beside it, named in this header: window, update and pictures. The pictures module exports `folioscope_draw_metafile` and `folioscope_draw_bitmap`. It links gdk-pixbuf, librsvg and libemf2svg all together, so the first WMF or bitmap in a file pays for the EMF libraries too. The split that matters is by format. Only EMF goes through libemf2svg and then the SVG rasterizer. WMF is played by `play_wmf`, and bitmaps go through gdk-pixbuf.

I'll add a fourth module, `libfolioscope-emf.so`, under a new `EMF_MODULE_FILE` constant. It exports the same draw-metafile symbol and signature, so `DrawMetafileFunction` and `DRAW_METAFILE_SYMBOL` can be reused without a new ABI. I could have added a separate EMF entry point to the existing module, but then the module would still link the EMF libraries. The split has to be at the module boundary. In the program, `draw_metafile` picks the EMF module for `MetafileFormat::Emf` and the pictures module otherwise. Each module loads lazily through its own function-local static, so it loads once and thread-safely. A failed load leaves a null function, and that picture just counts as one that cannot be shown. The pictures module's metafile export then draws only WMF and resets `out` for anything else. To get there, the WMF frame logic (placeable header or first set-window) moves out of the anonymous namespace into a `linux_impl::draw_wmf`, which the module can call without the EMF code. The size bounds check stays in `draw_metafile`. I'll update the header comments to describe the split.

The load-isolation test needs updating too. The brochure with WMFs and bitmaps must load `libfolioscope-pictures` but none of the emf, librsvg or libemf2svg libraries. A poster that has an EMF picture must load `libfolioscope-emf` and librsvg. Both must still report no pictures that cannot be shown.